The meter simulator can only serve the two demo meters or a line typed out by hand. That makes it awkward to try discovery across the whole address space with many meters, several kinds of meter, or type words that no catalogue knows. It also cannot behave like a two-wire bus whose adapter hears its own requests. I want a way to ask for a number of meters, optionally split by kind, placed at reproducible random addresses with random serials. The drawn line should be shown so a run can be repeated. I also want an option that makes the line echo every request byte.

Today main reads `--pty`, `--tcp`/`--bind`, `--line`, `--seed` and `--fault`. The meters come from one of two places: `ParseMeterLine` on the `--line` text, or `DemoMeters()`, which gives the heat meter at 63 and the electricity meter at 64. The seed already feeds the time base and decides how the meters move. It has no say in where the meters sit or what they are. `ServeLine` reads what arrives on the fd and passes it straight to `sim.Receive` with the current time, so nothing the master sends ever comes back to it.

A discovery scan walks up to 254 addresses, and testing it properly needs many meters in odd places. The only way to get that now is to write a long `--line` by hand, which is tedious and never varied. I will add a count, capped at 254 by `ParseDecimal` with zero refused, and a mix given as kinds and counts. From these, `DrawMeterLine(mix, seed)` picks the addresses and serials. Using the same seed keeps the promise already in the usage text: the same seed gives the same answers. I print the drawn line on stderr, written out with `MeterLineText` the way `--line` would take it. Anyone who sees something odd can then replay exactly that line and add faults to it. For that round trip to work, the line syntax has to say heat, electricity, a raw type word and a serial. The usage text for `--line` grows to name those. The parser and the drawing helpers (`MeterMix`, `ParseMeterMix`, `DrawMeterLine`, `MeterLineText`) belong in the metersim library, and I still need to check that they agree with each other.

The rules between the options are few. `--line` with either `--meters` or `--mix` is a usage error, because both would describe the same line. With only `--meters`, every meter is heat. With only `--mix`, the mix's `Total()` is the count. With both, the totals must match, or I print both numbers and exit with status 2, as a bad `--mix` does. Each of `--meters` and `--mix` may be given once. The existing "bad line" message dereferences `line`. I expect that to be reached only on the `ParseMeterLine` path, since the drawn and demo lines are always present, but I will confirm that `DrawMeterLine` cannot come back empty-handed.

Echo is a property of the wire, not of any meter, so I keep it out of `MeterSimulator` and put it where the bytes are read. As soon as `read` returns data, I write the same bytes back to the fd, before `sim.Receive` sees them. That way the master hears its whole request before any reply can be produced. If the write fails, I report it on stderr and go on serving, because echo is incidental and should not stop the line.

`ServeLine` is reached from both the pty and the tcp paths, so I keep the flag as a file-level `g_echo` next to `g_stop` rather than threading it through every call.

A test should pin down several things. The same seed and mix give the same printed line. That printed line, fed back through `--line`, gives the same meters. A mismatched mix, a zero count and `--line` combined with `--meters` are each refused. A count above 254 is refused too. With echo on, the request bytes come back ahead of the reply. Beyond that, kmptool's discover tests against the simulator should cover progress and reported results, and the config check's new warning about a Response longer than eight registers belongs with the configuration it writes.